Once a TCP peer has closed cleanly and a read has drained its last bytes, every later read on that socket still goes to the kernel to learn what is already known. Its answer is also not fixed: if an error shows up on the socket after that, it can be reported in place of the end of stream. Once a clean end has been reached, every read should keep completing with 0 bytes and make no system call. A reset that arrives after data must still surface as its error, never as a clean end.

Today the slot tracks `read_ready` and `hup_seen`. `HandleEvent` sets `hup_seen` for any of EPOLLERR, EPOLLHUP or EPOLLRDHUP. After that, `NoteReceived` stops clearing `read_ready` on a short read, because a short read no longer means the socket is drained. So each read after the peer's end calls `recv` in `TryRead`, or `move` in `MoveNow`, to get the 0 back. Nothing records that the end has actually been reached. Each read pays a call and takes whatever the kernel says at that moment, which probably need not stay a clean 0.

The fact I can rely on is that TCP raises the end of stream only after every byte before it has arrived. So once a clean end has been seen, a read that returns fewer bytes than it asked for has taken the last byte, and only the end remains. I'll add two flags. `fin_seen` is set from EPOLLRDHUP only when EPOLLERR is absent, because a reset raises EPOLLRDHUP too and its error still has to be read. `at_end` is set in `NoteReceived` on a short positive read once `fin_seen` holds. `TryRead`'s loop then skips `recv` when `at_end` is set, the same way it does for `cut`, and the read completes with 0. `MoveNow` returns 0 for reads when `at_end` is set, after its existing refusal check. `Associate` clears both flags along with `hup_seen`, because a reused slot must not inherit an end.

I don't set `at_end` when the end is first raised. Bytes may still be queued at that point, and one read may not take them all. A read that fills its whole buffer proves nothing, and a zero or failed read is left to report itself, so `NoteReceived` returns early for `n <= 0` and for `n >= len` before touching either flag. EPOLLHUP on its own, or with EPOLLERR, sets `hup_seen` but not `fin_seen`, so those cases keep going to the kernel as before. If a short read has reached a clean end and an error only comes later, the end is what reads report. That matches the aim that the end stays an end.

The test should connect over loopback, send a few bytes and close the peer, once cleanly and once with a zero linger so the close is a reset. It should then post reads until one completes with 0 bytes. In the clean case the bytes must arrive intact, the completion error must be 0, and a later `Receive` must return 0. In the reset case the final completion must carry ECONNRESET, which pins down that the EPOLLERR exclusion keeps a reset from being mistaken for a clean end.